When a table is opened while another process is replacing it (a SAVE over it, which writes new files and renames them over the old), the opener can end up bound to the old file. This happens when the open finishes just before the rename and the lock is taken just after it. Every change made through that handle then goes into a file nobody reads any more, and the data is silently lost. Opening a table should always end up working on the file that is actually at the table's name once the lock is held. Tests need a way to reproduce this race deterministically.

Today the TableFiles constructor opens the main file with PosixFile and calls lockTableOpen on that descriptor. It then runs fstat and builds the SharedLock from the descriptor's st_dev and st_ino. Nothing checks that the descriptor still refers to the file at mainFile. The lock guards the inode, not the name, so a rename landing between the open and the lock leaves us holding a valid lock on an orphaned inode. Commits succeed, but they go to a file nobody reads.

The fix is the usual open, lock and recheck loop. After locking and running fstat on the descriptor, I stat the path. If dev and inode match, we have the right file and stop. If not, I reopen at the name, assigning a new PosixFile to slot->file so the old descriptor and its lock go away, and then lock again. Reopening by name before locking cannot work alone, because the race just moves. Only a check made after the lock tells us the name still points at what we locked. If stat on the path fails, for example because the name vanished between a rename step, I keep what I have rather than throwing. The loop is capped at 100 tries so a pathological writer cannot spin us forever; at the cap we proceed with the last file. The stamp and SharedLock setup after the loop then use the final st.

To test this without real timing, I add a static hook, setBetweenOpenAndLock, called with the path right before each lock attempt, and declare it in the header. The test's hook replaces the file on its first call only. The test should check that the hook ran twice, that the size seen is the replacement's, and that a write committed through the object shows up in the file at the name afterwards.